The library scroll benchmark reports only two numbers: how long "Biblioteca" takes to draw its first frame, and how long the GUI thread stays away while scrolling. It says nothing about what happens once the user is far down the list and something changes, such as switching the filter to "Prints", to "Gravações" and back to "Tudo", or having one capture trashed. Those are the moments where the whole page can stall or jump, so I want the benchmark to time each of them, from the change to the next frame drawn, and print the results with the others.

The program fills a folder with screenshots and builds an `AppModel`. It opens the main window, times the click on "Biblioteca" to the first `afterRendering`, and then steps `contentY` down the list, recording gaps between event-loop turns. The `swapped` flag is declared just before the first-frame measurement and is set from `afterRendering`. Nothing measures a change to the data or the filter while the view is scrolled, and that is the case the library model is being reworked for. Rows are keyed now, and `rebuild` and `setColumns` no longer reset the model, so I need numbers for it.

For the filter I scroll to `end / 2`, let the page settle, and take the page's `libraryModel` through `findItem` on `libraryPage`. A small `untilFrame` helper clears `swapped`, starts a timer, applies the change, pumps events until a frame is drawn, records the milliseconds, and then waits 300 ms so that one measurement does not leak into the next. Every capture here is a screenshot, so filter 1 keeps all of them, filter 2 keeps none, and filter 0 brings them all back. These are the two extremes, plus the return to the full list at the same scroll position.

Trashing is harder because the scan runs off the GUI thread and I do not want its cost in the number. What matters is what the GUI thread does after `capturesChanged`. I connect a handler to `AppModel::capturesChanged` right after the first `reloadCaptures`, before the window and its page models exist. Qt calls slots in connection order, so my handler runs before the library model rebuilds. It restarts an `QElapsedTimer` and clears `swapped`, so the time runs from the end of the scan to the first frame after the rows change. A `trashing` flag keeps the handler quiet until I actually remove a file. That means `swapped` must be declared before that connection, so I move it up. I delete the file at `count / 2` with `QFile::remove`, call `reloadCaptures` without waiting on it, and spin until `scanned` is valid and a frame has been drawn.

I need to watch a few edge cases. If a frame was already pending when the scan finishes, `swapped` could be set by a frame drawn before the rows change. Clearing it inside the handler, and in `untilFrame` before the change, limits this but cannot fully rule it out, so each number measures the latency only as far as the next frame reflects the change. The spin loops pass `WaitForMoreEvents` with a 5 ms cap, but Qt ignores that flag when a time cap is given, so they may burn CPU while they wait. If no frame ever comes, they would hang, and that is acceptable for a manual benchmark.

This program is for measuring, not checking. The final `printf` gains a line with the three filter timings and the trashed-capture time, labelled "from the end of the scan" so nobody reads the scan into it. The keyed-row behaviour itself, where the view stays in place with its tiles, is asserted by a separate test. The continuation lines of the existing `printf` calls get re-indented to match the new one, with no change in output.